The per-knot invariant pipeline skips the Nakanishi index entirely. Between the Lickorish test and the Stoimenow test there is only a placeholder comment for steps 10–12, so no knot ever gets an "nk" result field. Its lower bound also never rises above the trivial 1 that the Alexander step sets. We want the pipeline to compute Nakanishi index bounds here in the documented order. That means upper bounds, lower bounds from the Alexander module over the fields F_p, a longer search when the index might still be 1, and then recording the result. The search effort should follow the user's existing effort setting.

Today ComputeKnotInvariants runs the Lickorish test and goes straight to StoimenowStep. A comment marks where the Nakanishi search, the Alexander module over F_p and the cyclic covers should join. AlexanderStep sets knot.nakanishiLower to at least 1, but nothing after it raises that bound or writes a result. AlexanderStep also keeps only the `.out` polynomial of the AlexanderPolynomial result and throws the rest away.

I'll add a NakanishiSteps function and call it where the placeholder sits, so it still comes before the Stoimenow test. It runs a short NakanishiBounds search with effort 3, then AlexanderModuleBound for the lower bound. After that it decides whether a longer search is worth it. That happens only when nakanishiLower is still 1, the user's nakanishiEffort is positive, and knot.lowerBound is still 1. In that case it runs NakanishiBounds with 100·e². The quadratic growth in e is deliberate, since this is the expensive case. Last comes NakanishiOutput, which writes the field. I'll set ctx.currentStep before each phase so a trouble report names the right phase, and reset it to "Nakanishi index" before output. The cyclic branched cover tests aren't ready yet, so I'll leave comments where they will join, together with their intended parameters.

The module code works on the same presentation matrix and needs its adjugate. That adjugate has to be computed with the same cofactor block size used for the determinant, or the two computations won't agree. So AlexanderStep keeps the whole AlexanderResult and copies its DetBlockSize into RunState. Recomputing the block size later from a heuristic would be the alternative, but it could pick a different size, so I'd rather store the one actually used. RunState also gains presentationText, which holds the smallest diagonal presentation found so far. AlexanderStep must clear it, after the degree check, so a previous knot's presentation doesn't leak into this one. If AlexanderStep returns false early, the field is left as it was. That's probably fine, since the later steps depend on the polynomial anyway, but I should check what ComputeKnotInvariants does on that failure path.

Edge cases. With effort 0 the long search is skipped completely. If an earlier step, such as the signature or Lickorish, already raised lowerBound above 1, the long search is also skipped, because the knot can't have index 1. I'm reading knot as a const reference here. The bound updates go through the helpers, which take ctx or state, and NakanishiSteps only reads nakanishiLower and lowerBound after AlexanderModuleBound has run.

Tests should check four things. First, a knot with a non-cyclic Alexander module gets nakanishiLower ≥ 2 and an nk field. Second, with effort 0 only the effort-3 search runs. Third, presentationText is cleared from one knot to the next. Fourth, DetBlockSize matches the value the Alexander computation reports.